The test harness that starts child programs can only run them with blocking standard pipes and no file size limit. It needs two more ways to start a child. One hands over non-blocking stdin and stdout, the way an event-loop parent may. The other caps how large the child's files may grow, so that writes fail the way they do on a full disk. Tests need both to check how vexmor behaves in those conditions.

In the forked child, ChildProcess::Start currently sets SIGPIPE back to its default and then goes on to the wine-specific setup and exec. It never touches descriptor flags or resource limits. The ChildStreams struct is getting two fields, nonblocking and file_size_limit, and they have to be applied in this same place, after the child's descriptors are set up and before exec. For nonblocking, I OR O_NONBLOCK into the existing flags of fds 0 and 1 with fcntl. If I set the flag in the parent instead, it would probably leak into the test's own ends, or into descriptors it shares.

For file_size_limit, a value greater than 0 sets both the soft and hard RLIMIT_FSIZE. SIGXFSZ has to be ignored as well, otherwise the kernel kills the child rather than making write fail with EFBIG, and EFBIG is the failure the tests want. If setrlimit fails, the child calls _exit(125), which makes the failure visible instead of letting the test run without its limit. Tests should check two things: output reaches the parent complete when the pipes are non-blocking, and a write past the limit reports an error rather than killing the process.